When recovering from a scanned volume, the program has to refuse any destination folder that lies on that same volume. The journey test only checks the plain case, where the folder is picked by the volume's own letter. The same volume can also be reached through a second letter mapped to one of its folders, through a "\\?\" path, or through this machine's administrative share. Each of these must also be refused, so recovered files never overwrite the data being recovered.

Today the test in ResultsJourney feeds the folder picker a single refused pick, "J:\out", followed by our own output folder. It then clicks 204 and expects one message box mentioning "drive that is being recovered" before the shell line shows the real recovery ran. That covers only the literal drive letter. A refusal that compares letters would pass it, while the same volume reached as V:\out, \\?\J:\out or \\localhost\J$\out would slip through. I want the test to feed all four spellings in turn, joined with "|" ahead of strOut, so the picker hands them out one per request. It should then expect one refusal per spelling, each checked for the same text. The failure message should name which path was let through.

This probably needs the product side to resolve a picked folder to its volume identity, not its letter. The fixture also needs V: mapped to a folder on the image; that still needs a look in the harness setup. The "\\?\" prefix must be stripped or resolved, and the admin share must be recognised as local. I keep the existing check that afterwards exactly one shell line arrives and equals ExploreLine(). That check pins down that after the four refusals the picker's next answer, our folder, is accepted and nothing extra is run.